When ENABLE_GRAPH in a DAQ config is given a mask wider than 8 bits, such as 0x1F0, the extra high bits are not reported to the user. The parser should keep only the low 8 bits and print a warning that gives the value and line number. That way nobody silently ends up plotting channels they did not ask for.

The config test table already checks that ENABLE_GRAPH 0x81 ends up in plotChannelMask as 0x81, with no warning text expected. A value with bits above bit 7 has no case, so how the parser handles 0x1F0 is not pinned down. It probably truncates silently or stores the wide value. I want a clear rule: keep the low 8 bits and warn. Rejecting the line as an error would break configs that work today. Warning keeps them loading while still telling the user their mask was trimmed.

The parser's handling of ENABLE_GRAPH still needs a look. It should compare the parsed value against 0xFF and, when it is wider, emit the exact message "Warning: ENABLE_GRAPH 0x1F0 at line 2 is wider than 8 bits; only the low 8 bits are kept", with the value formatted in uppercase hex. The test should confirm three things: the return code stays 0, that warning text appears, and plotChannelMask is 0xF0. The existing 0x81 case still checks that in-range values produce no warning.